Managing saved visibility sets is crude today. The only whole-file operation is Clear All, and it simply deletes the set file, with no way back. Users cannot list, rename, merge, delete or overwrite individual sets, cannot move sets between files, and cannot find out whether a file is damaged or repair a file whose last record was cut short. Each of these changes should be undoable and should leave the file untouched when it fails. They also must not lose records that other processes append in the meantime. Clear All should become undoable in the same way.

The store today is a thin layer over the file channel. It opens the set file for input or append, lists names, reads and restores a set, and deleteFile hands the path to the guarded file helper, which removes the file and reports its own failures. The only way to change what is already in the file is to delete all of it. Anything finer has to be built here, since the channel only reads forward and appends.

I want each whole-file change (rename, delete sets, replace a set, clear, repair) to work the same way. It reads the whole file into memory under the file's lock, builds the new bytes, and swaps them in atomically. The previous bytes are kept so that undo() can bring them back, and a second undo redoes the change. I could edit records in place through the channel, but the channel only appends, and a half-finished edit would leave a broken file. A full rewrite keeps failure simple: throw HostError and leave the old file alone. Records whose sets are untouched are copied byte for byte, so nothing gets re-encoded by accident. Because other processes append under the same lock, the rewrite must keep whatever they added. The channel also has to notice when the file it locked has been replaced, so that an appender does not write to a file nobody reads any more.

Edge cases come next. If the file ends inside a record, every change except repair() should refuse it with error 62, because rewriting would hide the damage; repair() cuts back to the last whole record. Renaming onto a name already in use merges the two sets and keeps file order. replaceSet writes the document's current visibility in place of the set's records, where its first record stood. For import, a name clash is settled per set by asking whether to merge, skip, or rename to "NAME (2)", "NAME (3)" and so on. A source file that cannot be read whole is refused with nothing added. Export writes a separate file and leaves the set file unchanged. check() counts records, sets and bytes, and lists each damaged or cut-short record with its line. deleteFile now calls clearAll when the file is a writable regular file in a writable folder. Otherwise it still falls back to the guarded helper, so a missing or read-only file fails as it did before.

Tests should cover these points. Undo after each kind of change restores the exact bytes, and undoing again redoes the change. Appends made by another writer during a rewrite survive. Merge-on-rename keeps file order. Each import clash mode behaves as described, including the numbered names. A cut-short file refuses every change except repair, and repair reports the bytes it cut. Clear All can be undone. A read-only file still goes through the old error path.